Leaf and sprite materials, the HUD map picture and the side icons each spell out the same "black is see-through, both faces visible" texture setup by hand. The copies can drift apart. I want one shared definition of that look, with each caller keeping its own blending, lighting and texture-enabled behaviour.

Today SetUpMaterial, the two HUDMap builders and TTRVHUD::LoadSideIcons all set the same fields. Each turns culling off, makes super-black transparent, uses RGBA format and modulate mode, and turns wrapping off. Only the blending mode differs: bmAlphaTest50 or bmAlphaTest100 for leaves, bmTransparency for the map, bmAlphaTest50 for icons. So I'll put the shared part in one material-level helper, UseCutOutPicture(material, blending), declared next to TGLMaterial, and have every caller use it. Callers then state only how the cut-out edge should be drawn.

The helper also forces Texture.Disabled to false, which the HUD and icon callers already did. SetUpMaterial never touched that flag, though, so I save it before the call and restore it afterwards. An alphaMode outside 1 and 2 currently leaves BlendingMode alone, so I pass m.BlendingMode through in that case. moNoLighting for alphaMode 2 still gets ORed in, and the HUD callers still assign it outright. Tests should pin down that a disabled texture with a non-zero alphaMode stays disabled, that each alphaMode gets the right blending, and that the HUD map keeps bmTransparency with no lighting.